Today every tool-launching object (searches, playlist reads, the search sheet) keeps its own copy of the tool folders, the last tool check and the cookies browser. Callers must push each refresh to each one. Instead, every launcher should see the same, always-current tool setup without manual forwarding.

Right now ToolStatusChecker stores its own m_toolFolders list and a private m_status. It fills m_status in finished() and announces it through statusChanged. Each consumer holds duplicates. VideoSearch and PlaylistReader have m_toolStatus and m_cookiesBrowser, filled through setToolStatus and setCookiesBrowser. VideoSearchSheet keeps copies just to hand them to each fresh VideoSearch in startFresh(). A consumer that misses a forward runs with a stale JavaScript runtime or the wrong cookies.

I'll make the checker write into a shared ToolContext it holds by reference. status() reads from there, and finished() stores the result with setStatus before emitting it. The background check captures m_tools.folders() by value, so the worker thread never touches the context. Only a forward declaration goes in this header, which keeps includes light. The consumers drop their setters and take a const ToolContext reference. The context must outlive all of them, which the owner probably ensures, but that still needs a look. A test should check that a finished check is visible through the context and through status().